Asking what state a run is in should not read its files. Today the Results window, the results history, retry and saving output each ask the run list, and each of those asks reads the run's files. A read can also decide a new state and record it as a change. So the files are read again and again, and which part of the program first sees a run end depends on who happened to ask. One place should look at the files. Everything else should read the state that place last decided, and be told when it changes.

Today `RunList::state(index)` does two jobs. It reads the run's files when the run is neither final nor `Waiting`, and it may call `becomes` to move the run into a new state. Only then does it turn `lastKnown_` and `cleanedUp_` into the state it returns. It is called from `lookAtRunning` and `noteStatesBeforeCleanUp`, but also from `output`, `saveOutput` and `retry`. `retry` walks every run in `runs_`, skips those of other launches, and calls `state(i)` on each one only to refresh `lastKnown_`. So any reader can change the list, and the changes that `becomes` records arrive in whatever order readers happened to ask.

I am splitting the function in two. `look(index)` keeps the file reading and the deciding, and ends by returning `state(index)`. `state(index)` becomes const and only maps what was last decided; the `cleanedUp_` rule for `Exited` and `Unknown` stays there. I could instead have made `lastKnown_` mutable and kept a single const `state`. That would hide writes behind a const call, and `becomes` records changes, so I am not doing it. The header comment says `look` belongs to the run tracker alone.

With that split, `output`, `saveOutput` and `retry` can be const. `retry` now walks only `launchRuns(launch)`, which assumes a launch's runs are contiguous; it probably should be checked that `launchRuns` guarantees this. `lookAtRunning` and `noteStatesBeforeCleanUp` must call `look`, because the clean-up must capture what the files say before they go. One edge case: `output` and `saveOutput` now judge "ended" from the last look. A run that ended since then is still treated as running until the next look, and `retry.running` can lag in the same way. The header, `ResultsHistory` and `ResultsWindow` follow the same idea. History takes a const list and is handed the changes and outputs. The window goes through the tracker, refreshes shortly after it reports a change, and asks it to look now when the user asks for the newest results.

Tests should pin down several things. `state` stays the same after the files change, until `look` runs. `look` records exactly one change per transition. `retry` counts from the last known states, and only for the launch it is given. A cleaned-up run that had exited still reads as `CleanedUp` through the const path.